Every call from a script now holds its receiver so it cannot be dropped mid-call. We have no measure of what that hold costs where it applies: on items the engine made, which the script reaches only through a weak reference and does not own. The existing benchmark compares only script-made items and plain Python objects. It should also time reading and writing Item.x on an engine-made item (a particle's rect) against a script-made one, in alternating rounds. It should report per-call cost and the loop's own cost, and fail if the reads or writes did not reach the item.

Today the benchmark builds one World holding the Python host and a namespace run from kScript. It registers four Google benchmarks and then, all inside main, runs two comparisons in turns through benchkit::InTurns. The first is an engine root cycle over 1,000 Ticker items against a Python loop over plain objects. The second is position read and write plus SetAlpha on an engine Actor against a plain class. Each prints a wall ratio. Nothing touches an item the engine made itself. Yet that is exactly where the new held-call machinery does work: script-made objects are noted as needing no hold, while ToScript teaches the WeakRef<Item> holder kind so calls reach and hold the object through it.

The cost I want to see is the difference between those two paths on the cheapest call I can find, Item.x. I need an engine-made item the script can reach. The simplest I know of is a particle rect: game.ParticleActor().addParticles(0, ruv3.Point(0, 0), 1) and then children[0]. The counterpart is a plain ruv3.Actor() made in the script. That means the script imports game, so World has to add the game module before the host initialises. If that fails, the run cannot mean anything, so it should stop with an error rather than go on.

The comparison is a pair of Python loops, read_x and write_x, driven from C++. I put the per-item plumbing in a small XCalls struct holding the namespace name. It fetches the object each time, extracts the Item* to check results, and exposes Read, Write and a bare Loop. That loop does nothing but bind the object, so I can print the iteration overhead beside the per-call figures. Otherwise a reader would take a nanosecond count for the binding's own cost.

Checks matter more than the numbers. Both items start with x set to 7. A read must return the item's own GetX, or the pair is marked misread. Each write turn first resets the target to 0 through the reset hook of InTurns::Add, so seeing 5 afterwards proves the write landed in that run and is not a leftover. If the particle actor produced no child, Target() is null and I stop before timing. Any of these failures should make the program exit 1, not print a misleading ratio.

Adding early returns to a long main gets awkward. I move the in-turns comparisons into a Compare function returning a status. Then main does TheWorld(), RunBenchmarks() and Compare() inside the existing try, so a Python error raised while building the world or in the comparisons is printed the same way. benchmark::Shutdown() still runs before returning the status. Previously the world was built outside the try, and a Python error raised there was not printed. Rounds stay at 50 and 3 for the old pairs; I use 15 for the Item.x set, with ratios printed against a 1.3 threshold so a regression in the engine-made path stands out.

I'll also update the file's header comment to describe the third measurement and what the ratio means. The correctness of the hold itself belongs in the game script tests, which drop the last engine reference mid-call. This benchmark only pins down that Item.x reads and writes really reached both items, and that the engine-made path stays within the stated ratio of the script-made one.